A number box keeps a very large plain whole number exactly as typed, even though it lies above the limit that other number text is held to. Such text should be put right like any other out-of-range input. Number boxes should also run this check when the user leaves them, but not merely because another window or popup comes forward.

Right now NumTextFix has an early return. If the text reads back as a qulonglong and QString::number of that value equals the text, it returns the text untouched with no selection. That catches plain whole numbers with no sign, spaces or leading zeros, but it ignores size. Any value that fits in a qulonglong skips the rest of the function, so a huge number is never brought within the fixed-point limit. I'll also require lead <= kFixedPointLimit in that early test, so larger values fall through to the normal path. A value exactly at the limit still passes unchanged. Text too long for a qulonglong already fails the ok check. The isNumber regex only gets reflowed onto one line.

Beyond this file, numberBox should hook the box's left signal to a member NumTextFix by default. Pages that check the box themselves can opt out. focusOutEvent should stop emitting left for ActiveWindowFocusReason and PopupFocusReason. Tests should pin down three things: the limit stays as typed, one above it gets fixed, and a window switch leaves the text alone.